Three of the punch tests each start by repeating the same six-line setup. They set the power level to 5, set the left control, press punch, step one frame, release, and run until the arm is in rocket flight. These are the tests covering the flying arm that pushes until it is deleted, the arm that dies early, and the arm in flight when a camera hold begins. The copies can drift apart, and they bury what each test is actually checking. I'd like the launch written once in the fixture and shared by those tests, with no change to what the tests assert.

The Punches fixture already holds shared state: levelState, bullets, and the arm object. Three tests begin with the same launch sequence. Each sets player->m_power_level to 5 and controls.bound.m_left_control to 1, presses CONTROL_PUNCH, runs one frame at 0.01, releases, then calls RunUntil(PunchState::kRocketFlight, 3.0f). After that each test asserts something of its own. Two check that the right punch phase is kRocketFlight. The camera-hold test checks m_part_hidden[2]. The launch step is the same in all three, word for word, so it belongs in one member function on the fixture.

I'll add a small void method on Punches that runs exactly that sequence, and call it at the top of each of the three tests. I'm keeping the ASSERT_EQ checks inside the tests rather than moving them into the helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failed launch unless every caller checked for a fatal failure. Leaving the asserts where they are also means each test still states its own precondition.

The test AtPowerFiveALongHoldFiresTheArmAndATapDoesNot probably drives the press and hold differently, since it checks both a long hold and a tap. It should keep its own inline steps and not be forced onto the helper. The helper's name should say only what it does, which is fire at power 5 and wait for flight. The frame step and the 3.0 second limit must stay exactly as they are, so timing-sensitive behaviour does not shift. This is a pure refactor, so no new test is needed. The existing three should pass unchanged, and I'll run the suite to confirm it.